Deep links passed on the command line are only recorded in some URL forms. A bare "kelbri:" is rejected today, so probably other forms without a "//" authority are missed too, such as "kelbri:room/42" or "kelbri:/room/42". Any single argument that is a URL with the configured scheme should be recorded exactly as the user gave it, including an empty path, spaces and non-ASCII text.

The test table says what counts as a deep link. Today it accepts "kelbri://rooms/42?invite=x#top" and an upper-case scheme. It rejects "kelbri:", other schemes, "kelbrix://" and scheme-less paths. So the recognizer probably wants more than "scheme:" before it counts an argument as a link. Whether it needs "//" exactly, or just something after the colon, still needs a look in the matcher. Either way, an opaque-path URL is a valid URL of that scheme, and callers registered for it should get it. I want the rule to be: the argument starts with a syntactically valid scheme, compared case-insensitively with the configured one, then a colon. Nothing after that is examined. It would be tempting to hand the argument to a general URL parser and store what comes back. That would percent-encode "room 42" or "café" and change what the user passed, so the value has to stay verbatim.

The edge cases to pin down are the ones a loose prefix check gets wrong. "kelbri" with no colon is not a link. "//kelbri/room" is a network-path reference with no scheme. "1kelbri:room" fails because a scheme must start with a letter. "mailto:a@b" has a different scheme. The "kelbri:" case flips to accepted. The existing rejections stay as they are: no argument, two links, a flag before the link, "kelbrix://" and an empty argument.